Opening an older-layout ("KV20") project or flash image silently leaves boards without pictures when their board data files are missing. The result also depends on the folder the program was started from. Data files should be looked for beside the project file, and each missing or unreadable one should be reported to the user.

Right now an empty `boardDataFolder` means the current folder. A data file that cannot be loaded just zero-fills that board type's image, and the caller never learns of it. One caller works around the folder problem by passing `QFileInfo(options->argument).absolutePath()` itself. The other caller probably falls back to the current folder. I want the default to be the folder of the file being read, so that every caller gets the same result and the workaround goes away. Failing the load is not an option: a project without board content still opens and saves, and that should stay true. So I carry the misses back as a `notes` list on `ProjectReadResult`. These notes are separate from `message`, which is only for failures. `loadBoardDataFiles` returns one line per miss. The line names the native path, says "не найден" or "не читается" depending on whether the file exists, and gives the board type's caption. A type with no data file name is still zeroed without a note.

Both command-line callers print the notes to standard error. For dump this matters, because its JSON goes to standard output. Tests should pin down three things. The notes are empty when all the files are present. Reading with no folder picks up files beside the project. A folder without the files yields exactly the expected lines, in board order.